Loading a run log trusts the record count in the header and stops there. Records after that count are silently dropped. A count of zero or less loads an empty list without complaint. A compressed log cut off just before the end of its zlib stream loads as if it were fine. Anything after the log in the stream is ignored.

The program never writes such files, so they are damaged. The load should keep every whole record in the data, including those past the count, for the next save. It should then raise the same "Stream read error" that a truncated log raises, so the user learns the log is damaged.

Today `ReadRecords` loops exactly `itemCount` times. Each pass adds an item and calls `ReadBuffer` for the 260-byte record. On an `EReadError` it deletes the half-made item and rethrows. So a short file is caught, but only from the count's side. A count of zero or less reads nothing at all. Extra records are never looked at. In the compressed branch, `ListViewLoadFromStream` closes the `DecompressionStream` without asking whether the zlib stream actually reached its end. A file cut inside the Adler-32 or end-of-block code therefore loads cleanly whenever all the records happened to inflate. Trailing bytes after the log are also never examined. The count is the only authority, and that is the problem: a wrong count loses data silently.

I want the data to decide instead. The loop should run until the data ends. Announced items are still added before their record is read, so that damaged zlib data inside a record leaves an empty item behind, as it does now. Unannounced records are added only once they are complete. I need a short-read helper that gathers bytes until the source returns 0, rather than `ReadBuffer`, which throws. That way I can tell "clean end at a record boundary" from "cut inside a record". A partial record raises, as before. A clean end returns whether the number of records read equals `max(itemCount, 0)`. A negative count then counts as zero, and a negative count with no records is fine. A false return is not raised inside the reader, because the compressed caller still has to finish its own checks and close the decompressor first. Nothing is sized from the count, so a huge count still only allocates what the data holds.

For the compressed branch I need to know whether the inflater hit the real end of the zlib stream or just ran out of source. That needs an `Ended()` query on `DecompressionStream`. After reading, the caller checks three things: the count matches, the stream ended, and the outer stream position is at its size. If any of them fails, it raises, but only after `Close()`.

There is one edge case. A header alone with the compressed flag set holds no records and should not go into the decompressor. I route it through the uncompressed path, where it reads zero bytes. With a positive count, the first announced record comes up short, so it is deleted and the load raises.

Reading now runs to the end of the stream, so the header comment has to say so. The test that expected the position to stop behind the log changes, as does the one where zero or negative counts read nothing. Tests should pin down the following. Extra records are kept and the load raises. Fewer records than announced raise. A compressed file with any truncation raises. Trailing bytes raise. `Ended()` tells a stream end from a source end.